The remote reader cannot show which files and folders in an opened disk image are deleted. The server drops that fact when it lists a folder, so clients cannot tell deleted entries from live ones. The listing sent from server to client should keep the deleted mark for every entry, and the folders and files built from it should carry it too.

Today a listed entry goes over the wire as its name and then one byte holding the EntryKind. A Listing records the folder's error, identity, entries and `listed`, but nothing says whether the folder itself is deleted. I don't want to add another field to each entry and change the framing. The kind byte has room for a flag in its high bit, since only a few small enum values are used. So I'll define kDeletedEntry as 0x80 next to the other protocol constants. The server ORs it in, and ReadListing masks it off before the kind is clamped to Unknown.

A folder's deleted state comes from its parent's entry, so Listing gets a `deleted` field. RemoteFolder reads it. RemoteFile takes the flag from the entry in either of two cases: when it is built from placement data in the listing, and when it is opened through the server. The root has no parent, so it stays not deleted. Open also needs a byte that asks for deleted entries. Tests should round-trip a deleted file and a deleted folder and check that the kind is still decoded correctly.